The UTF-8 checks on library view names test the low surrogate edge (U+D800) and the out-of-range edge, but not the top of the surrogate range, U+DFFF. If validation lets the high end of the surrogate block through, nothing catches it. I want a test for U+DFFF too. The C++ ordering test should also cover the highest code point, U+10FFFF.

In test_libraries, zrv_record_put with ZRV_LIBRARY_VIEW already rejects "\xED\xA0\x80" (U+D800), the overlong "\xC0\xAF" and "\xF4\x90\x80\x80" (above U+10FFFF). It accepts "\xF4\x8F\xBF\xBF", which is U+10FFFF. The surrogate block is only checked at its bottom edge. A validator that tests for exactly 0xD800, or gets the upper bound of the range off by one, would pass every current case. So I'll add "\xED\xBF\xBF" (U+DFFF) next to the other invalid inputs and expect ZRV_E_INVALID_UTF8. That pins both ends of the range. If the validator fails it, the validator needs a fix, probably in the surrogate range check.

On the C++ side, the SettingLibraries test lists names in UTF-16 code-unit order. It has U+10000 sorting before U+E000, but only one supplementary character. Putting L"\U0010FFFF" right after it checks that the highest code point, also written as surrogates, still sorts before U+E000 to U+FFFF. It also checks that it follows U+10000.